Whole numbers in JSON documents (ids, counts, timestamps) can be larger than int, and some go past 2^53. Right now the JSON readers either give up on them or let them pass through a double, which drops digits. Reading 64-bit integers should return the exact value, every digit intact, across the full qint64 range. Values that are out of range or not whole should come back absent.

The header only has int readers, truncatedInt and exactInt, and these are built on number(), which returns a double. The qint64 decoder checks the value as a double. It rejects anything non-integral or at or past 2^63, and then calls toInteger. The tree-board reader's intOf is int-only. A double cannot hold every integer past 2^53, so any reader that goes through number() rounds a value like 9007199254740993. QJsonValue, however, stores integer literals as 64-bit integers. I can recover the exact integer by comparing toInteger(1) with toInteger(2): they agree only when the value really holds an integer.

I'll declare truncatedInt64 and exactInt64 next to the int versions, with the same Bools parameter. Both try the exact integer first. Only if that fails does truncatedInt64 fall back to the double, checking that the truncated value is finite and within [-2^63, 2^63). The qint64 decoder should then use exactInt64. The tests should pin down 9007199254740993, both qint64 extremes, the rejection of 9223372036854775808 and 1e19, truncation of -0.5 to 0, and that strings and null stay absent.